SetDIBitsToDevice builds the whole picture the header describes, with only the passed band of rows filled in and the rest zeroed. A header that claims a huge height therefore costs memory in proportion to that claim rather than to the bits actually supplied. The call should cost no more than the band it is given. It must still draw the band's rows at the same destination positions as now, for both top-down and bottom-up pictures, and return the same scan count.

Today Dib::FromPackedScans gives back a Dib of the full claimed height. SetDIBitsToDevice takes the row count from picture->Height(), clamps StartScan and ScanLines against it, and uses topRow to find the source rows. It then intersects those rows with the band and passes picture-relative row `from` to StretchDIBits. All the rows outside the band exist only as zeros, and allocating them is the cost I want to remove.

I am changing FromPackedScans so it returns only the band, in the picture's own row order. It reports the claimed height through a new optional PictureHeight out-parameter and returns null when the band is empty. Keeping the band in the picture's row order means no rows are reordered. In SetDIBitsToDevice, the count comes from band->Height() and `first` is simply StartScan, because a non-null band already implies StartScan is inside the picture. I cannot call topRow on the band any more, since its height is not the picture's. Instead I compute `top` inline from the claimed `rows`: YSource for top-down, rows − YSource − Height for bottom-up. The intersection stays the same. The source Y passed to StretchDIBits becomes from − bandTop, an offset into the band. That offset is bounded by the band's int height, so the old fitsInt(from) check is no longer needed, while fitsInt(destY) stays. An empty band now returns 0 through the null check, which covers the old count <= 0 path. Any other callers of FromPackedScans probably rely on full-height output and still need a look.

Tests should cover a header claiming a very large height with a small Bits buffer. They should check that a band is placed correctly for both row orders when YSource partly overlaps it, that StartScan past the picture returns 0, and that the return value equals the clipped scan count.